Tests that stop a download from a stalled canned server have no way to know when the request has actually reached the server. Without that, a stop or Ctrl-C can fire too early and the test passes vacuously or flakes. The canned test server should let a test wait until a given number of requests has arrived, with a bounded wait.

Today the handler in the canned HTTP server takes the mutex, records the path and params, sets the status, and in Stall mode waits on m_released for up to ten seconds. A test can read back the last path and params, but it cannot block until a request has come in. The new tests need exactly that ordering: the stop, or a SIGINT sent to the process, has to come while the load is stalled inside the server. Sleeping for a while would be slow and still racy.

So I'll keep a request counter under the existing m_mutex, bump it in the handler before the stall, and notify a new condition variable. Using a separate variable from m_released keeps waiters on arrival apart from the release. WaitForRequests(count) waits with a predicate, so requests that arrived before the call still count and spurious wakeups are harmless. It gives up after ten seconds, matching the stall limit, and returns false so tests can ASSERT on it or skip the kill. The count runs from server start and is never reset, so a second wait should ask for a higher count.